The flow runner asks every statement it walks for its class and type flags: for the current node, for each arm it scans, and for each parent it climbs back through. These answers never change while a node exists, so repeating the lookup on every step of a running flow is wasted work. The runner should get each node's class and type flags once and read them cheaply from the node after that.

Right now TFlowThread::pass gets its flags from s->GetTypeSet() for each node it steps onto and from p->statement()->GetTypeSet() when it walks up through parents. The arm scan checks a->hasFlag(tfIfBranch), and connects() takes &s->classInfo() to compare against IVRCall, IVRGateway and IVRAnswer. A statement's class is fixed once the node owns it, so every one of these calls keeps fetching a value that cannot change. I will have FlowNode read the class info and its typeSet once, in the constructor, and keep both. The runner then reads n->typeSet() and n->classInfo() and never touches the statement for them.

A node can be built without a statement, so the stored class info becomes nullptr and the type set 0. connects() then returns false, and no flag tests match. The runner still needs statement() for enabled() and execution, so I only reroute the class and flag lookups. If anything can replace a node's statement after it is built, the cached values would go stale, and that needs a look. A test should check that tfWhile loops, tfIfBranch arms and OnConnect for call, gateway and answer still behave as before.